The client session class is still called CInterClient, which is an unclear name that says nothing about the object. Everywhere it appears, it is in fact the session: the process-wide session, the per-client session in the pipe server, and the parameter of the symbol, position and order helpers. The class should be renamed Session everywhere, with no change in behaviour.

The class already acts as a session in every role. It holds the lock for a whole exchange, connects through the Wine relay, tracks cancelled_, timed_out_ and interrupted_, and is passed as "session" to SymbolsTotal, SymbolsGet and the other accessors. Only the type name, CInterClient, and names such as g_client and the client parameters tell a different story. In this file the name appears in the definitions of GoOnWaiting and ConnectThroughRelay, in the static_cast inside GoOnWaiting, and in the &CInterClient::GoOnWaiting callback passed to platform::ObtainRelay. All of these become Session. The logic stays as it is: the interrupt check, the start_ms clamp, and the kStopped handling that sets interrupted_ when neither cancelled_ nor timed_out_ is set.

I am doing a plain rename, not adding an alias. A typedef would keep both names alive and leave the confusion in place. The rename has to reach the class declaration and its constructor, the extern g_client, the locate and symbol and record helper signatures, the static PipeNameOf call in the pipe server, the unique_ptr in Serve, the test's Locate, and the comment that mentions set_pipe_opener. I will probably grep the whole project for any other uses. No new test is needed: the existing builds and tests should compile and pass unchanged.